The startup benchmark compares the CPU time of "wzeb1 round_dynamic.zeb /I /NOGUI" with /bin/true on tmpfs and in the temporary folder, and targets 4x on tmpfs. /bin/true is a C program and does not load the C++ runtime, so part of the gap is cost that no C++ program can avoid. The report should also give, for information only, the start-up cost of a C++ program that does nothing, measured in the same conditions. Readers can then tell how much of the ratio is the runtime and how much is the program itself. The target stays unchanged.

Today, Measure runs wzeb1 and /bin/true in turn, 31 rounds in a fresh working folder, with XDG_CONFIG_HOME and TMPDIR pointed inside it. It drops the first round as warm-up and prints the median of each and their ratio. The baseline is a C binary. wzeb1 pays for the dynamic loader pulling in libstdc++ and friends before any of its own code runs, so the ratio mixes that fixed cost with the program's own work. The gap needs a third reference that sits between the two.

The cheapest honest reference is a C++ program that links the same kind of runtime and exits at once. I could add a separate tiny executable to the build, but the benchmark itself is already a C++ program built with the same toolchain. So I give main an argc/argv signature and have it return 0 immediately when the first argument is "--bare". That return happens before any filesystem work or setenv, so the only cost is the loader, the runtime, and static initialisation. The bench finds its own path by reading the /proc/self/exe symlink into a string. If that read fails, the error_code leaves the path empty, RunOnce probably returns a negative value, and ok turns false. The measurement then fails instead of printing garbage, the same as when wzeb1 or /bin/true fail today.

Inside the loop, I run the bare start as a third step after the other two. I fold its result into ok, and push it into a new bare vector under the same k > 0 condition. The comment then says "round" rather than "pair", because there are now three runs. The ratio and its target are left alone: the bare figure only goes at the end of the printf line in parentheses, with wording that marks it as information. I also update the header comment so it says what the extra figure means. The bench's own static initialisers make it a slightly heavier "empty" C++ program than a truly minimal one, which is acceptable for an informational number.

MeasureCrowd is not touched. It still needs a look to confirm it doesn't rely on main's old signature. For checking, I run the benchmark and confirm three positive medians per location. The reported ratio must still be program over /bin/true. A run with --bare must exit 0 with no output.